Several test fixtures each keep their own private code for building a custom qry.ini. That code reads the shipped qry.ini, replaces a key's line, writes the result into the database folder and points the program dir there. The copies have drifted apart. One matches the key anywhere in the file, one matches only within a section, and one can also delete a key. The wanted outcome is one shared, consistent way for tests to do this, so the behaviour is the same everywhere and new tests don't copy it again.

In this file the fixture for TFrmUscita has UseQryIniWith(key, value). It opens qry.ini from GetProgramDir() and asserts that a line of the form "^key=.*$" exists. It replaces every such line with no section scoping and without escaping the key, writes the text to db.Dir()/qry.ini, and calls SetProgramDirForTests. The lists tests and the data-module tests each carry a similar helper pair, UseQryIni plus WithKey, and the two differ. The lists version scopes the match to a section and escapes the key. The data-module version matches globally and treats a missing value as deleting the line. I move all of this into one support header, tests/support/QryIni.h. It offers a free UseQryIni(db, text), ShippedQryIni(), and a WithKey(section, key, optional value) that is section-aware.

Here I drop the member helper, the QFile and QRegularExpression includes, and include the new header instead. Every caller of UseQryIniWith in this file still needs rewriting to UseQryIni(db, WithKey(section, key, value)), with the right section named. An unscoped key that appears in more than one section would now be replaced only inside the named section, so I should check which section each key lives in. Tests should pin down three things: a replaced key takes effect, a missing section or key fails loudly, and a nullopt value deletes the line.